Forms built on the styled window class cannot ask to be placed anywhere when they open. Each dialog has to centre itself by hand. The message box does this inside its show handler. Other forms that should open over the main window or in the middle of the screen get no help. I want a form to declare where it opens: where it was designed, centred on the screen, or centred over the program's main window. The placement should apply every time the form is shown and should use the size the form ends up with.

Right now showEvent only calls OnShow on non-spontaneous shows, and placement is left to each form. TnsMsgForm::FormShow resizes itself with FitToMessage and layoutBottom, then centres itself on availableArea. Other dialogs would have to copy that code. I'll add a position setting to the form, plus a static main-form pointer. The pointer is held as a QPointer so it clears itself if the main window is destroyed. Placement runs in showEvent right after OnShow, because forms often size themselves there, and centring against the old size would come out wrong. Doing it on every non-spontaneous show also handles hide and show again.

MainFormCenter centres on the main form's frameGeometry. If there is no main form, if it is the form itself, or if it is not visible, it falls back to the screen's available geometry. Designed leaves pos alone. With the central code in place, TnsMsgForm drops its manual move and just sets ScreenCenter. A test should resize the form inside OnShow and check it is centred over the main form using the new width. It should then switch to ScreenCenter, show the form again, and check the x position.